The storage library's logging functions have lowercase names (error, info, debug, enabled). Most of the codebase uses PascalCase for functions, but these do not, and neither do a few other methods such as the shared file's load/save, the header's checksum accessor, the backup's source/content accessors and the XML parser's trim_whitespaces. This mix makes the code harder to read and review. The goal is one function naming style across the library, with logging behaviour unchanged: the same messages at the same levels, the same sink, and the same early exit when a level is disabled.

In this file, the code that commits and recovers hive saves logs through the storage::logger namespace. CommitOne logs a debug message when a temporary file is committed and an error when it is not. Discard logs an error for each pending file it drops. The HiveSaveBatch destructor logs an error if committing throws. Recover logs errors for foreign or stray-names save lists and for targets it cannot complete, and an info message when it starts completing a save. All of these call the lowercase functions declared in the logger header, so I have to update the call sites together with the declarations.

The cause is only naming. The logger header declares error, info and debug with a printf format attribute, and the logger source defines them through the STORAGE_LOG_FUNCTION macro. Because the macro takes the function name as a parameter, renaming them to Error, Info and Debug means changing only the three macro invocations, not the macro. enabled becomes Enabled in the header, in its definition and in Write's early check. I could keep the old names as aliases so other code keeps building during the move, but that would leave two spellings in the code, which is the problem this change removes. A clean rename lets the compiler find every caller I miss.

Other code has to change in the same sweep. The shared file template's load and save become Load and Save, the header's checksum() becomes Checksum(), the backup's source() and content() become Source() and Content(), and trim_whitespaces becomes TrimWhitespaces. Some of these are probably declared in other headers, so I still need to check those and every other caller. FromPlatform inside the logger source also calls error and debug directly and needs the new names. While editing, I am joining the kSaveListStrayNames call back onto one line, since the call fits on one line.

No behaviour should change. The format strings, arguments and levels stay the same. A test should check that each of Error, Info and Debug reaches the installed sink at its own level, that Enabled still returns false for levels above the configured one, and that a full build succeeds with no remaining references to the old names.